The views and the print code each keep their own private copies of the same colours. The calendar, the month view, the main window controls and the printed month all define their own dark blue, header grey, weekend grey and red, under different names and sometimes with slightly different values. Changing one of these colours means finding every copy, and the copies can quietly drift apart. I want one shared set of named colours that every view and the printout draw from. The calendar widget's weekend shading, grid lines, day and week text, selection and "today" highlight should look exactly as they do now.

Right now the calendar widget declares four colours in its anonymous namespace. They are kDarkBlue (0, 0, 192), kWeekendGrey (238, 238, 238), kGridLine (192, 192, 192) and kToday (255, 0, 0). drawHeader shades the weekend columns with the grey. drawGridLines uses the line colour. drawDayCell picks its background, its text colour, its selection fill and its today colour from these. drawWeekCell uses the dark blue for its text and selection. Each use goes through ScreenColors, via adapt, legible or selection, so dark palettes still work.

The other views repeat the same colours with their own names. MainWindowControls has kGreyStrip, kDarkBlue and kUnreachableRed. MonthView has kHeader, kSelection and kDropTarget. The print code has its own black, grey and other-month fill. The problem is not a wrong colour in any one place. It is that the same design role is written down several times. I am moving all of these into one shared colours header so that each role is named once.

In the calendar I will drop the local constants and refer to Palette::kDarkBlue, Palette::kWeekendGrey and Palette::kGridLine directly. I considered keeping the local names as aliases of the shared ones. That keeps a layer of indirection and invites someone to edit the alias back into a literal. I also considered folding the colours into ScreenColors, but that class adapts colours to the screen palette and should not own design constants. The today colour is a plain red, the same value MainWindowControls uses for its unreachable warning. So both should share one role, which I am naming kAlertRed rather than keeping a calendar-specific "today" name. Qt::white stays as it is, because it is a Qt constant rather than one of our colours.

The main risk is a value shifting without anyone noticing. Every call still passes through adapt, legible or selection exactly as before, so only the base values matter. I need to check that the shared dark blue, weekend grey, grid line and alert red equal the old literals. The print code's other-month fill was (239, 239, 239) and will now use the shared weekend grey, which is probably a one-step change on paper. That deserves a look, but it does not affect this widget. The remaining colours in MonthView, such as kGrid, kOtherMonth, kToday and kMore, stay local for now.

For tests, the calendar test compares rendered pixels. Its weekend grey should be tied to the shared constant, so the expectation follows the single definition. Its dark blue, white and line colours can keep their own literals. Those literals then act as a check that the shared values still render as (0, 0, 192) and (192, 192, 192). The test should still confirm that weekend cells, grid lines, selected cells and today's date produce the same pixels as before.